Typing a contact's name into "Tel: " does nothing useful today. The field takes only numbers, so to write to someone in the address book I have to look up the number elsewhere and type it in, even though the address book is already loaded to show names in the conversation list. I want the field to search the address book by name as I type, without regard to case or accents. It should offer that contact's numbers with their type, so that I can pick one and send to it. When nothing matches, the status line should say so.

At present, when the top-level settings table exists, InterfaceOptions calls ContactNames. That builds a gui::NameSupply and hands LoadContactNames a deliver callback that sets it. LoadContactNames starts an AddressBookWatcher over the configured contact files. Each time the book is read, it builds a contacts::NameCache from it and passes the resulting DisplayNameFunc to deliver. So the book only ever answers one question: number to name. Nothing runs the other way, from name to numbers, and the interface has no means of asking it.

The interface side is getting a ContactDirectory in RunOptions and in Interface's options, and the "Tel: " field will consult it as text changes. My part is to feed that directory from the same watcher. I don't want a second watcher or a second read of the files: the address book is read off the main thread so a large one never holds up the first frame, and it is re-read on change. Whatever search I install has to follow those re-reads too. So LoadContactNames gains an optional directory argument, defaulting to null, which keeps "numbers only" a one-line choice. On each delivered book, if a directory was given, I build a contacts::NameSearch once and set on the directory a function that runs Find(query, limit). It converts each ContactMatch into a gui::ContactOffer of name, number and type. The lambda captures the book shared_ptr along with the search, in case the search refers into the book. Building the index once per book, not per keystroke, keeps typing cheap.

ContactNames was only a thin wrapper. Rather than widen it, I drop it and inline its body into InterfaceOptions, creating options.names and options.contacts there and passing both to LoadContactNames. When no contact files are configured, LoadContactNames returns early and the directory stays empty, which probably means no offers. That matches how names already behave. I still need to check what the interface does with a directory that has been created but never Set. The comment above LoadContactNames needs to mention the directory.

The test should write a vCard with an accented name and two typed numbers, then type a lowercase, unaccented prefix into "Tel: ". It should check that both numbers appear with "(cell)" and "(home)". Choosing the second puts "Tel: 030 5550102" in place. Sending "hallo" should produce a request with phoneno=030+5550102. Typing a name that matches nothing should show "No contact matches zed" on the status line, with nothing opened.